A strong solve has no bound on its memory. Every new position it meets gets a record in the node table, so a large problem can grow the table until the machine runs short. I want a memory limit for the strong order. Once the table reaches that limit, the solver should keep going without storing new positions. It will be slower, but it must give the same result and the same winning moves, and the table should grow at most a little past the limit. The exact order should keep working as it does now, with no limit.

Today `ClaimRecord` takes the table lock, looks the key up, and on a miss always calls `InsertPlaceholder` and sets `expand`. `ExpandNode` then fills the record through `ReplacePlaceholder`. Nothing ever refuses to store, so `memoryUsed` only grows. The fix is a gate at exactly that point. I'll add `MayStore<kStrong>()`, which asks `TableFull()` in the strong order and always says yes otherwise, and pass its answer into `ClaimRecord`. On a miss with storing refused, `ClaimRecord` returns no record but still asks for an expansion. A hit on an existing record goes through as before, so everything already stored stays useful.

I considered two other ways. One is evicting records to make room, but that is a replacement policy with its own locking, and it would pull numbers away from other workers mid-search. The other is stopping the solve when the table fills, which fails the very problems the limit is meant to make runnable. Searching the node unstored is simpler. Its numbers just aren't remembered, so the position is worked out again on each visit. That is why the answer stays the same and only the time grows.

An unstored node still has to be searched, not just expanded. After computing the children, `ExpandNode` returns early when there is no record, leaving them in the scratch entries. `SearchNode` then calls `SearchChildren` directly with no record and no helped record, but only when the freshly computed pair is under both thresholds. The result goes up to the parent and nowhere else.

The trouble is that `SearchChildren` currently treats a missing record as meaning "helping". That one flag picks the scratch array, and it also controls five things: the `searchedHere` bookkeeping, the early return once a threshold is met, the write to `busy`, the `ReleaseRecord` on time-up, and the early return that breaks a wait between two workers. I'll split the two meanings. `helping` becomes `helped != nullptr` and still governs the `searchedHere` bookkeeping. Everything that touches the record itself keys on `record == nullptr`: choosing scratch, writing `busy`, releasing on time-up, and returning rather than reading `RecordNumbers`. A helper and an unstored node both lack a record, so they share these paths.

Some edge cases follow from this. The table can overshoot the limit. The check happens when a position is claimed, so expansions already under way when the limit is crossed still allocate. That overshoot should stay small, because only in-flight expansions contribute to it. The limit and the count are read with relaxed loads, so a slightly stale value only moves the cutoff a little. A limit of 0 means no limit, and the exact order never consults it. Unstored nodes recurse while their children sit in `area.scratch`, so I still need to check that the scratch area is not overwritten by a deeper unstored or helping node on the same worker. Helping already relies on scratch across recursion, so it is probably per-depth, but I'll confirm. Outside this file, `recordByteLimit` and `TableFull()` go next to `memoryUsed`, and worker 0 writes the limit as a solve starts, converted from the user's megabyte setting.

The test should use a problem whose exact solve clearly exceeds a 1 MB limit, so the limit really bites. With that limit, it should run the strong order with one worker and with two. For each run it should require that the solve finishes and gives the same life verdict and the same set of living moves, and that the reported memory stays within a small margin above the limit. Afterwards the test must reset the setting so that other tests are not affected.